The import dialogs and the edit-text window use generic names inside the code: the tests hold them in locals called form4, form5, form6 and form10, and the conversation and briefing import dialogs keep members such as ComboBox1, ListBox1, BitBtn1 and handlers such as ComboBox1Change. Nothing tells a reader which list holds systems, which holds missions, or what a handler does. Rename these locals, members and handlers after what they do, so the tests and dialogs can be read without looking up each form. Behaviour and the widget object names the tests look up must stay exactly as they are.

The clipboard test for the import windows holds three dialogs in locals named form5, form6 and form10, after the "TForm5", "TForm6" and "TForm10" object names that dialog() looks them up by. The test then uses those locals over many lines: it checks that CheckBox1 is hidden for a ships-only import and shown for a whole mission, picks entries in ComboBox1 and ListBox1, clicks BitBtn1, and checks the briefing dialog's import button and first list entry. A reader has to keep in mind which form number is which dialog. The briefing-text test has the same problem with form4 for the edit-text window. In the dialog classes the members are ComboBox1, ComboBox2, ListBox1, BitBtn1, BitBtn2, and the handlers are ComboBox1Change, ComboBox2Change and BitBtn1Click. None of these say what the widget holds or what the handler does.

The problem is only about naming. The object names ("TForm6", "ComboBox1", "ListBox1", "BitBtn1" and so on) are the lookup keys the tests pass to dialog(), findChild and in<>, so they must not change. What I can rename is the C++ side: the test locals, the dialog members and the handler methods. In the tests I name the locals after their role: missionImport for TForm5, conversationImport for TForm6, briefingImport for TForm10, and textWindow for TForm4. The findChild calls keep their string arguments as they are. In ConversationImportDialog the combo boxes become systemList_ and missionList_, the list becomes conversationList_, the buttons become importButton_ and closeButton_, and the handlers become onSystemChosen, onMissionChosen and importChosen. BriefingImportDialog gets the same pattern. Its single list holds missions, so it becomes missionList_.

I could also wrap each findChild lookup in a typed accessor on the dialog classes. That would add API surface just for tests and would hide the object-name contract the tests are meant to exercise. Renaming the locals makes the tests just as readable, and the test still uses the same widget lookups as before, so I keep the change to names only.

The handlers are public and are called from inside the class. prepare calls ComboBox1Change, which then calls ComboBox2Change. They may also be called from elsewhere, such as the main window or other dialogs, so I need to search the project for every use of ComboBox1Change, ComboBox2Change and BitBtn1Click and update each caller. The connect calls in the constructor use member-function pointers, so a missed rename shows up as a compile error rather than a silent break, which helps. I also need to watch that the new member names do not clash with locals in the longer functions. For example, onMissionChosen keeps its s and m locals, read from systemList_ and missionList_. The bounds check against MaxSystem and MaxMission stays exactly as it is.

There are edge cases where behaviour could slip during a mechanical rename. In the test, the conversation import emits activated(1) on ComboBox1 directly, because setCurrentIndex alone does not fire the handler. That emit has to stay pointed at the same widget. In the dialog, prepare selects row 0 only when the list has entries, otherwise -1, and that guard must survive the rename unchanged.

The existing tests already pin down the behaviour: imported ships keep the source status and names while nav points stay, a whole-mission import copies sphere names, a conversation entry imports the conversation it stands for ("From one" lands in the target), the briefing import is disabled for system 0, and the edit-text window writes and imports files. These tests should pass unchanged apart from the local names, and that is the check that the rename kept behaviour intact.